The release version details (major, minor, patch, maker host and company) are assembled field by field in two separate platform implementations, the Qt one and the scripted one. They can drift apart. I want one place that defines what this release reports, with each platform supplying only its program folder.

Right now QtPlatform::versionRecord builds a VersionRecord by hand. It takes the LARKSPIRE_VERSION_MAJOR, MINOR and PATCH macros, sets comments from texts::kMakerHost and companyName from texts::kMakerCompany, and sets path to the application directory. ScriptedPlatform's constructor repeats the same assignments, and only the path differs: it uses "/opt/larkspire". That duplication means that if a field is added or a text constant is renamed, someone has to remember both copies.

I'll declare a free function, releaseVersionRecord(programFolder), next to the VersionRecord struct in the shared header. It fills every release field and takes the folder as a parameter, since that is the only thing that varies. Both platforms then call it. That lets ScriptedPlatform initialise version in its member initialiser list, and lets both files drop their include of larkspire_version.h. The definition still needs a home in some shared source file that includes those headers. A test should check that the record carries the version macros and maker texts and passes the folder through unchanged.